When something covers the radial zebra, such as a stain, a blot of correction fluid or a finger, the whole read fails. This happens even when the data rings around it are clear enough to show where each ring lies. A code with a blot over the radial zebra in every data ring should still decode to its text. It should do so from the rings' own module edges, as a read that comes straight after the radial zebra's own attempt fails, and not through a correction. Users scan real, dirty prints, so the code should not be lost just because that one small feature is hidden.

Right now `fromRadialZebra` records a single RadialZebra step that runs `detectRadialZebra` on the search built from the marker. If that step finds no grid, it returns the failure straight away. The rings' radii come only from that zebra, so a blot across its position in each ring leaves nothing to read from, even though the rings themselves are intact around it.

My plan is to keep the zebra as the first source and derive a second grid from the module edges only when the first source yields nothing readable. I build the search once and reuse it for both attempts. If the zebra grid reads through `fromGrid`, I return it. Otherwise I try `ringGridFromModuleEdges`. That fallback grid gets its own RadialZebra step only when it differs from the one that just failed. I check that with a `sameGrid` comparison: the ring count must match, and the first and last radii must each be within a quarter pitch. This keeps the reported failure the last one actually met. A grid guessed from the data itself should take only Checked corrections, never the weak ones the zebra grid may use. I chose a fallback over replacing the zebra detector because the zebra is the designed source and the usual clean path through it should stay exactly as it is. Related to this, a finger over the bar's end can cut the outer-zebra trial points short, so the outer-edge trial point belongs to the same effort.

Edge cases: the fallback must not be recorded when it gives the same grid as the zebra, and the zebra failing outright has to behave the same as the zebra succeeding and its grid then failing to read.

The test draws "ScanBench" with 6 rings, an off-centre position and an odd start angle. It blots a light polygon from the data inner radius out to the outer zebra's inner radius, at the zebra's angular slot (two modules past the bar), in every ring. The read must succeed. The last two stages must be RadialZebra and then GridReading, and the stage before them must be GridReading or RadialZebra, so that no correction came in between.